When no server name is configured in Services.Ini, login domain checks fall back to the system's own computer name. They ignore the host the call runs in, even when that host stands for another server. Logins through such a host then check the wrong server's domains. Without a configured name, the host's computer should name the server.

Today FillDomainInformation looks up the server in the dictionary by ComputerName(KeptObjectSettings()). That gives the configured ComputerName and otherwise the system's name. An object host that stands for another computer, set up through an ObjectContext, has no effect on that lookup. So a call running in a host for SRV01 checks this machine's domains, not SRV01's. I want a lookup that tries the configured name first, then the computer of the host running the call, then the system's name. I will add a helper like ServerComputerName for this rather than change ComputerName itself, because other callers of ComputerName probably still want the plain meaning. That needs a check.

Fixtures that run objects under hosts standing for SRV1 or SRV2 now resolve to those servers. Their dictionaries must list those servers as serving domain 1, so I will extend the ServerDominio rows. The new test sets no configured name and runs InitLogin inside an ObjectContext for "srv01" in scope. It expects code 1524, the same result the configured-name test gets. That shows the host's name picks the server the same way, case-insensitively like the configured name.